The table-driven tokenizer test declares a one-off named struct just to hold each case's name, input text and expected rows, and then reads its fields through a loop variable. The other table-driven tests are being brought to one leaner, consistent style. This test should read the same way while checking exactly the same cases.

Right now GivesTheRows declares a local struct Case with a const char* name, a std::string text and a Rows rows. It builds an array of those with brace initialisers and loops over it, calling EXPECT_EQ(parse(c.text), c.rows) << c.name. The struct adds nothing except the field names, and the loop repeats them with a "c." prefix. I am giving the ReturnMeasures edge cases the same treatment: a std::tuple of the same three types, unpacked with a structured binding in the loop. So this test should match them.

The brace-initialised entries stay as they are. Each one is still name, text, rows, and the Rows entries like {} and {{"a"}} still initialise the third tuple element, because the tuple's element constructor gets the same braced lists. A structured binding over const auto& gives me name, text and rows, and those replace the field access, so the failure message still names the case. I need to include <tuple>. There is no new behaviour to pin down. The test must still compile and check the same rows for every case, the UTF-8 and combining-mark cases included.